A damaged view or font resource, or a very large zoom, can make the sheet images for views and fonts enormous. The current code allocates the full image regardless of its size, and int width and offset arithmetic can overflow. Such resources should still load and report their cell layout, but they should not build an image past a sane pixel budget. Zoom should also have a sensible upper bound, so a bad scale cannot blow up memory.

Right now ViewSheet renders every cel through CelImage up front, keeps all of them in a vector, and then allocates a sheet sized from int width and top. The only guard on zoom is std::max(zoom, 1), so a huge zoom or many large cels can overflow int or ask for gigabytes. FontSheet has the same unbounded zoom. I want the layout computed first, with each cel's size taken from its width and height times zoom, and with left, top and width accumulated as long long. The image is allocated only if width times height fits a fixed pixel cap. Otherwise the sheet comes back with its cells filled in and an empty image. Rendering cels one at a time during the paste also drops the vector that held every rendered cel.

Zoom gets clamped to the range 1 to a max in CelImage, ViewSheet and FontSheet, and the header docs should say that the image is empty past the cap and that zoom is at most that max. I'm setting the max at 16 and the cap at 16M pixels, and lowering the decoded-byte limit to 16 MiB to match. Callers that assumed a non-empty image probably need a check. A test should build ten 320×190 cels at the max zoom, expect an empty image, and check that the last cell's left offset still equals 9·(320+gap)·zoom.